The terrain state's schedule lock has a poisoned state: a fault while it is held marks it poisoned. That state is extra machinery the schedule does not need. A fault while holding the lock should simply release it, leaving the lock usable and the schedule's writes in place.

Right now `read_limits` takes a `qm::work::PoisonGuard` on the public `state->schedule_lock` member. Under that guard it calls `set_eviction_limit` on `state->schedule` directly. Then it unparks the workers outside the lock, so the sampler's next turn sweeps against the new limit. Poisoning is the only reason this code needs the poison-mutex header. The tests that check `WorkTestAccess::poisoned` are the only place that flag is observed. I am moving the schedule lock to a plain platform mutex. The terrain state will stop exposing the lock and the schedule as bare fields: the lock is reached through an accessor, and the schedule through a helper that lives in a testing header. This preload code then includes that testing header and locks with a plain unique lock.

The unpark must stay after the lock's scope closes, as it is now. The printed `eviction-limit` line stays unchanged. Every other test and fixture that touches the lock or the schedule needs the same switch. The tests should pin down a few behaviours:
- A fault thrown while the lock is held leaves the lock acquirable again.
- The eviction limit written before the fault (5) is still there afterwards.
- Releasing a lease still takes the lock and wakes workers after a faulting holder.

The assertions about the poisoned state go away.